The registry-script code still depends on the old server-side handle owners and text header, which are being replaced by a shared set used across the project. It also keeps its own copy of the "last platform error as a result" conversion, and that copy has a flaw. When loading the module, finding the REGISTRY resource or locking it fails without the system recording an error, ApplyRegistryResource returns S_OK, so the caller treats a registration that never happened as done. The file should build against the shared owners and helpers, and such failures must always come back as a failure.

Today ApplyRegistryResource calls SetLastError(ERROR_SUCCESS) before each of LoadLibraryExA, FindResourceA and LoadResource/LockResource. On a null result it returns the local FromLastError(). That helper maps ERROR_SUCCESS to S_OK and anything else to 0x80070000 | (code & 0xFFFF). Because the error is cleared first, a call that fails without setting a reason yields S_OK from a path that plainly failed. For this function that is wrong: a missing module or resource is never success. The version loader can keep treating "no reason" as "nothing to load", but here I want the shared helper that always produces a failure code, probably FailureFromLastError in the shared result header. I then drop the local FromLastError so there is only one conversion. I still need to check how the shared helper picks a code when the last error is zero.

The include switch to the common handles, result and text headers brings in the shared Owner template in place of the server's handle classes. As far as I can tell Owner offers Get, Reset and Release but no Close that returns a status. So the places that called key.Close() need rewriting. In RemoveKeyTree the close status was already ignored before RegDeleteKeyA, so key.Reset() keeps that behaviour. In the walk that removes keys there are two spots where the close status matters: the key has to be closed before RegDeleteKeyA, and a failed close turns into DISP_E_EXCEPTION. There I take the handle out with Release and pass it to RegCloseKey myself, so the same check survives. Using Reset would quietly lose the error path.

In the growing buffer, CoTaskMemRealloc has already taken over the old block, so the owner has to let go of it without freeing it, then take the new pointer. The old code called data_.Release() and threw the result away. If the shared owner marks Release as something whose result must be used, that becomes a warning. An explicit void cast, with a comment saying the old block belongs to the reallocation, makes the intent clear. I could instead change Reset's semantics, but that would make the owner's "frees exactly once" rule harder to reason about.

Other files are moving the same way: the error-report code and the version loader now use the shared result header. Anything else that still includes the old server/handles.h or versioninfo/text.h probably needs the same move before those headers can go. The key and module handle aliases should be checked against the new header so their free functions are RegCloseKey and FreeLibrary.

A test should point ApplyRegistryResource at a module file with no REGISTRY resource of the given id and at a path that does not load, and expect a failing HRESULT in both cases, never S_OK. A registration and unregistration round trip should still create and then remove the keys. A key that keeps unnamed subkeys should survive removal with its values.